Three failures of the internet updater leave support with nothing useful. When the program folder cannot be written, the run log is lost, so nobody can see what happened. When the session ends or the workstation shuts down mid-run, the updater is killed with no record, or it hangs on an open dialog. A hand-typed proxy port that is not valid stops the whole run as an unexpected error. The log should always land somewhere support can find it, and say why it is there. A session end should be logged as its own kind of abandon. A bad proxy port should be reported in the log without stopping the run.

Today the constructor calls runLog.startRun with the run's first line and ignores what happens to it. If the program folder is read-only, every later append fails silently too, and support has no trace of the run. The log file type is about to report whether the first line was written, and it can now be pointed at another path. So I wrap the start in a small startRunLog helper. If the write fails, it asks platform::inTemporaryFolder for "maj_kliso.log" and moves the log there. It then starts the run with a line naming the new path and the unwritable program folder, and only then appends the original first line. If the temporary folder cannot be resolved (empty string), I leave the log where it is rather than invent a path. The moved file follows the same size-limit rules as the original.

Abandon currently always logs "Mise à jour abandonnée par l'utilisateur." from endAbandoned. A session ending is not the user's doing, and the log should say so. Rather than add a second ending path, I keep one: endAbandoned logs an m_abandonLine member. abandon() fills it with the user text only if nothing set it first, and the session-end path sets its own line before calling abandon(). If the user had already pressed "Abandonner" before the system asked to end, I keep the user's line, because that is what actually happened.

The window needs something it can call regularly. followEndRequest checks platform::endRequested and returns false if nothing is pending. On the first request only (m_endRequestSeen), it sets the line and calls abandon(). It then returns whether a step is still under way, so the window knows to close its dialogs, which would otherwise hold the step open. I leave the poll itself to each window. The Qt side uses a QTimer at kEndRequestPoll, and the Win32 side gets its own timer id. Both need their dialog-closing code. For Windows, once WM_ENDSESSION returns, the process may be gone, so there is also endAtSessionEnd. It makes sure a line is set and ends through endAbandoned right away, even with a step under way.

For the proxy, create() sets the server first and then the port read by platform::proxyPortFromText. That call can throw ProxyPortError, which is not caught here, so it probably turns into the crash report's "unexpected error" ending. A typed-in proxy setting is user data, not a program fault. I catch that one exception, log the reason with a hint to check the workstation's proxy setting, and let the run go on. The earlier call has already set the server with port 0, and the comment notes the exchange drops a proxy that lets nothing through.

I also give the context a supportLog hook that appends to runLog, so code holding only the context can write lines for support. Other callers still need a look to see where it should be used. The header gains the new members and declarations. A long log line in endAfterError just gets rewrapped.

Tests should pin down several things. With an unwritable program folder, the log goes to the temporary file, the explanatory line comes first, and the original first line follows it. followEndRequest returns false with no request pending. After a request, it returns true while a step runs and abandons only once. The logged abandon line is the session text, or the user text if the user abandoned first. A non-numeric or out-of-range proxy port yields the log line and the run continues instead of ending.